The input-pass tests no longer match how the switch schedules and closes sessions. Input only gets processed when the session is queued for work, and a closed session keeps its socket until the end of the turn. As written, the tests feed bytes that never get handled, and they check sockets that are still open. They need to follow the new model so they keep testing real behaviour.

Today `feed` in the InputPassTest fixture only appends bytes to `s->input`. With work now scheduled through per-server lists such as `server.work.input`, `input_pass` probably walks that list rather than every session. Input appended without queuing the session is then never looked at. The fixture now provides `give_input`, which appends the bytes and pushes the session onto the input work list. `feed` should delegate to it rather than duplicate that logic, so every test here gets scheduled input.

Closing has also changed. `close_session` logs the session and unlinks it right away, but the socket is only closed and the memory freed at the end of the turn. In the mismatch test, the refused sessions' sockets are asserted closed directly after `input_pass`. Since nothing ends the turn there, I call `free_closed_sessions(server)` before those checks. The earlier expectations stay where they are: the session list holds only `next`, and `next` received "password:". The test should still show that refused sockets got no bytes and are closed.